The Python client exposes no table job methods: plan_table_creation, apply_table_creation_plan, create_table, import_data and create_external_table_from_parquet. Users need them to plan, create, import into and define tables from Python. Each failure should reach Python as the right exception, with plan status errors keeping their state.

The failures header declares to_exception overloads for a build failure and for a query failure, plus the cancel-error mapping. The table job methods call into the client core, and the core reports failures as a variant that this header cannot take yet. I am adding an overload that takes that failure by value, next to the query one, so the new method file can return it straight from its job_result helper. The definition uses std::visit. A refused option becomes ValueError. A table job error becomes MorvaneJobError through job_error_from_string. The two plan-status failures keep their state through the existing table_create_plan status error builders. A runtime failure, such as the fork guard's refusal, panics. Any other case is passed to an existing overload, probably the catalog read's HTTP failure. Its exact type still needs a check.

The header also has to include the table jobs header for the failure type. Tests should call each method in a way that produces each kind of failure and check the exception class. For the plan status errors, they should also check that the attached state is there.